In the recipe log window, the toolbar buttons lose their short captions after the user visits the folder page and returns to the log list. They fall back to the long menu texts, and then the last buttons no longer fit at the window's first width and get hidden. The short captions should stay.

Today CreateToolbar adds each action to the toolbar, casts the widget it gets to a QToolButton, names it, and then sets the short caption straight on the button with setText. A QToolButton copies its action's icon text again whenever the action changes. Switching to the folder page and back probably toggles the actions' visibility or enabled state. That change overwrites the caption with the full text and widens the buttons. A fix on the button itself cannot last, so I will put the short text on the action through setIconText. It is set before addAction so the button picks it up from the start. Menus show the action's text and not its icon text, so they keep the full wording.

The QToolButton cast is then no longer needed. I can name the widget directly, and the include can go. A test should open the log, choose the folder page and then the log list, and flush pending layout requests. It should then check that the mark, recipe and quit buttons carry their short captions and that none of them is hidden.